The test sources are formatted inconsistently. Some short `if` and loop bodies sit on the same line as their condition, such as the `continue` in `loadFilterCases`, the `GTEST_SKIP()` in `ForeignTable::SetUp`, and the record-collecting loops. Other statements run well past a comfortable line width. This makes control flow easy to miss and makes later diffs noisy. I want the test code brought into one consistent style: every such body on its own line and overly long lines wrapped. Test behaviour must not change at all.

Throughout the test code, a guard or loop and its single statement often share one line. In this file that covers the `filter ` prefix check, the `nums >> r` loop that fills `c.records`, the fixture-presence check before `GTEST_SKIP()`, the `top()/eof()/skip()` loop that collects `recno()` values, and the blank-rate counter. Elsewhere there are long `ASSERT_EQ` calls, lambdas and initializer lists that run far to the right. The cause is probably that the formatter settings allow short statements on one line, or that the formatter has not been applied uniformly. Some files follow one habit and some another.

I'd rather reformat mechanically with the project's formatter than tidy a few spots by hand. Hand edits would drift again, while a tool pass makes the layout reproducible and lets future changes carry only real edits. Hence this file changes only in whitespace and line breaks. Nothing here adds braces or touches the logic. Neighbouring test files get the same treatment, although one of them also carries an unrelated new test and another an extra include, so those files are not formatting-only.

The edge cases are about meaning, not layout. Moving `GTEST_SKIP() << "fixtures not present"` onto its own line under an unbraced `if` must still bind it to that `if`. It does, because the expression is a single statement. The same holds for `continue` and `++blankRates`. Wrapped conditional expressions and initializer lists must keep their operator precedence and element order. I'll make sure the suite still compiles and that running the formatter a second time leaves every file untouched. No new test is needed for this file, because the existing filter, header and memo tests already pin its behaviour.